When a paused-sales file holds a numeric field that doesn't fit its integer type, the reader accepts it. Examples are an id of 1e19 or 38 digits, an n of 3e9 or 3000000000, or an id of 1.5. It stores an invented value. Such files should instead count as unreadable: the list comes out empty and the file is set aside, as with other malformed files.

Today `Campo` returns the default when a field is missing or null. Otherwise it calls `it->get<T>()` and counts on that throwing a `Json::exception` for a wrong type, which `LerLista` and `LerItensPausa` catch and turn into `false`. A numeric value is not caught that way. I believe nlohmann's get converts any number to the integer type without checking range or fraction. So 3e9 into a narrower `n`, or 1.5 into an id, quietly becomes some other number. That is how a wrong sale gets restored.

I'll use `InteiroDoJson` from core/ujson.h for integral T. It probably rejects floats that aren't whole and values out of range. On failure `Campo` throws a local `TCampoRuim`, and both readers also catch it and return false. An `if constexpr` keeps strings and other non-integral fields on `get<T>`. Tests should add these overflow and fraction cases to the unreadable-file table.